Recording a sent mail in the delivery journal still reports failure through a bool plus a string filled in through a reference. Most of the code now reports errors with a Status or Result value. Journal recording should work the same way, so callers get success and the reason together. Logging of a sent but unjournaled mail must stay as it is.

Today RecordSent declares an empty journalError string and calls journal_->Record(number, recipient, digest, journalError). It logs records::Sent when there is no journal or when Record returns true. Otherwise it logs records::SentNotJournaled with kJournalFileName and the filled-in string. I'm changing Record to return a Status, as Clear() already does. The out-parameter is the last place in this area where the reason can be left stale or empty, and the read-ahead code is moving to Result<std::int64_t> in the same way.

In RecordSent, a null journal_ becomes a default Status(), which I expect reads as success. The test then uses its truthiness, and the reason comes from journaled.Reason(). Delivery::Sent is still returned either way, and deferredInARow_ is still reset. The journal tests have to move to the new form. They should pin down that a full disk yields "No space left on device", that a link or pipe yields its refusal reason, and that the next successful Record still starts a line of its own.